Every text box on the canvas is currently a complete rich-text editor widget, which is heavy when a bill holds many boxes, even though most are never typed into. I want a box to stay a lightweight framed widget that shows its text and only becomes a real editor once it is used. Copy and paste from the canvas menus, and the tests that cover them, must keep working on the typed text and its selection.

Right now TextBox derives from QTextEdit, so the clipboard test can call textCursor() and setTextCursor() on the box directly. It picks characters 1 to 3 of "壹贰叁肆伍" to copy, places the caret at 3 in "abcdef" to paste, then selects 3 to 5 to paste over. Once TextBox becomes a QFrame that paints its own text and creates its editor only on demand, those calls no longer exist on the box. The test therefore has to reach the cursor through the box's editor accessor, and it must include QTextEdit itself, since the box's header probably stops bringing it in. The copy and paste handlers need the same redirection.

The test calls SetText before asking for the editor. With no editor yet, SetText only keeps the plain text and repaints. So I still need to check that the accessor creates the editor when it does not exist and fills it with the kept text. If it does not, the cursor positions would point into an empty document. The assertions stay exactly as they are. They still pin down that a selection copies only the selected characters, that an empty selection copies the whole text, and that pasting inserts at the caret or replaces the selection.